Resetting the SQL backend state leaves some per-process state behind: cached column-table information and the MySQL index prefix length carry over from one run to the next. After a reset, every piece of backend state should be back to its starting value, so that runs and tests do not see leftovers from earlier ones.

Right now resetSqlBackendState clears the structure-key queue in liveStructure(), puts a fresh tableInHand() in place, and resets waitProgress(). The column-table cache kept behind columnTables() and the MySQL index prefix length kept behind MySQLIndexPrefixLength() are process-wide singletons too, but the reset never touches them. State from an earlier connection or test therefore survives a reset. TableInHand is also gaining a TableSchema field, and because the reset assigns a fresh {} to it, that field is cleared without any extra work here.

I want to keep the reset the same as it is now: assign a fresh default to each accessor, and set the prefix length back to 0, which I take to be its "not set" value. The new includes for column_tables.h and key_statements.h are needed because those headers probably declare these accessors. A test should change both values, call resetSqlBackendState, and check that columnTables() equals a default-constructed value, that MySQLIndexPrefixLength() reads 0, and that tableInHand().TableSchema is empty.